The preview command only works with named files. Its map, its --graphic and its --palette must be real files, and the PNG it draws is always written to a named file. The tile-map builder and the apply command are gaining support for "-", so preview should accept it too. It should read any one of MAP, the graphic or the palette from standard input, and write the picture to standard output when PICTURE is "-". The command should refuse to send a PNG to a terminal. Its "written" report must not get mixed into piped picture bytes. The usage text should describe all of this.

Today Preview_Main takes the names through Args_ToEngineName and reads each input with Tile_ReadFile: the map always, the graphic and palette only when their options are given. It draws the PNG and saves it with TileMap_WriteFile. On success it prints "written: W x H pixels, N cells" to stdout with printf. A name of "-" is simply treated as a file called "-". And if the picture did go to stdout, the printf report would land inside the PNG stream.

The shared helper Args_OpenStandard now does the common work. It counts dashes among the inputs and rejects more than one with a usage error. It opens stdout for a "-" output and refuses a terminal, naming what is being written. It opens stdin when exactly one input is a dash. It returns -1 when the caller should go on, and an exit status otherwise. I pass it the map, graphic and palette names (shown[0], shown[2], shown[3]), the picture name shown[1], and "the picture" as the description. I return right away on any status of 0 or more, before anything is read or allocated, so no cleanup is needed on that path. The null graphic or palette entries are fine because the helper skips null inputs.

For reading, I use a small lambda, Read(i, ...). It calls Tile_ReadOpen on the stdin handle when shown[i] is "-", and Tile_ReadFile on the engine name otherwise. That keeps the existing chain of checks and messages intact: "cannot read the map", the offset check, the palette size check. The graphic and palette calls stay guarded by shown[2] and shown[3], so strcmp never sees a null pointer. I still need to confirm what the second argument of Tile_ReadOpen means; passing 0 is probably "no limit". This route seems better than teaching Tile_ReadFile about "-". The other commands hand open handles to the engine, and the file layer should stay name-based.

For writing, TileMap_WriteOpen takes the open stdout handle when out is set, and TileMap_WriteFile is used otherwise. Both fill the same TileMapReport, so Args_ReportOutput still covers failures. The success line goes through Args_ReportTo. That sends it to stderr when the picture goes to standard output, including an explicit /dev/stdout outside Windows, and to stdout otherwise.

Both handles have to be closed on every path after they are opened. I put File_Close(in) and File_Close(out) beside the Mem_Free calls at the single exit, which the if/else chain always reaches. This relies on File_Close accepting null. The helper already calls it on a possibly null out, so that is probably fine, but it is worth a check. The file also needs <cstring> for strcmp, and the USAGE text gains a sentence about "-".

Tests should cover the following cases. A map on stdin gives the same PNG as the named file, and so does a graphic on stdin. Two dashes among the inputs fail with the usage error and read nothing. A "-" picture sent to a terminal is refused. With stdout redirected, stdout holds exactly the PNG bytes and the report appears on stderr. An empty stdin map still hits the "no entries" message.